The fake Canvas server used in tests can only refuse a course's pages list or files list in one fixed way. We need it to answer those lists with any chosen status and body, so tests can check how a broken or odd list response is handled.

Today the pages list route checks `pages_refused` and answers a 404 with a fixed "page has been disabled" message. The files list route checks `files_hidden` and answers a 401 with an unauthorized status body. Apart from a 404 for an unknown course on the files list, those are the only failures the fake can produce on these two lists, so a 500, a rate-limit answer or a malformed body cannot be exercised. I am adding optional pairs of status and body to `FakeCourse`, `pages_answer` and `files_answer`. When one is set, its route answers through the existing `refuse` helper with exactly that status and body, and no list is built.

I put each check after the existing fixed refusal, so courses that set `pages_refused` or `files_hidden` behave as before. If both are set, the fixed refusal still wins. Both fields default to empty, so no other test changes. A test should set each answer on a course and check that the listing request gets back that exact status and body. It should also check that the client probably reports the failure instead of treating it as an empty list.